The I2C slave keeps its own copy of the SCL and SDA levels, separate from the levels the GPIO board records in its waveform. The two can drift apart, so the device may see an edge or bus condition the waveform does not show, or miss one. The device should judge edges from the recorded levels.

Today `I2cSlave` stores `scl_` and `sda_`. It seeds them through `power_up` and updates them in `on_lines`, where it compares new levels against its own memory to find rises, falls and START/STOP. Meanwhile `GpioBoard` records every settled level in `steps_`, and its constructor pushes an empty first step. So there are two records of "what the lines were", and nothing keeps them in step. I want one record. `settle` already has the last levels the device was shown in `steps_.back().wires`, so I pass those as the "before" levels and let `on_lines` take before and after. The device then keeps no line state, and `power_up` goes away.

The constructor must seed the first step with the real SCL and SDA levels. That way the first `settle` finds no change, and SDA stuck low at power-up is still not a START. The device reads only wires 0 and 1 from that first step, so its other two slots can stay unset. Within a round, a step is only pushed when the wires differ. That keeps "before" equal to what the device last saw, and an unchanged round produces no edge. A test should pin down that powering up with SDA low gives no START, that a real START and STOP are still recognised, and that the device's reactions line up with the recorded waveform edges.